The quantity box and the nights box on the reservation sales form each repeat the same steps when they lose focus: check for a whole number not below 0, recompute the amounts, and send the user to the price box on overflow. I want this in one place so the two boxes cannot drift apart. Behaviour must not change.

Today USuryo_LostFocus leaves the box through sales::leaveBox. It puts "1" in the box if the box is empty or roomCharge() holds. It then runs ui::wholeBox with Sign::NotNegative and emptyOk false, and calls amountsOrPrice. Inp_Haku_LostFocus does the same, except it puts no "1" in the box and it allows an empty box. amountsOrPrice calls Kingaku_Disp. If that fails, which means a line total past 32 bits, it beeps and posts focus to UTanka through QTimer::singleShot. Apart from the quantity default of "1", the only real difference between the handlers is the emptyOk flag. So I will replace amountsOrPrice with a helper that takes the box and the flag, runs the check, does the recompute, and returns the result. amountsOrPrice is probably called only from these two handlers, but I still need to grep for it. The header declaration and its comment change with it. The quantity default of "1" stays in USuryo_LostFocus, because it belongs to that box alone.

Tests should pin the current behaviour. An empty nights box passes. An empty quantity box becomes 1 and passes. A negative or fractional value returns false and skips the recompute. An overflowing total still returns true, but beeps and moves focus to the price box.